Today each exercise window (the cards, the object field, the check window, the reference form) is a separate borderless top-level window. Every exercise step therefore shows and hides top-level windows, which is slow and flickers. The desktop can also show through between them. The exercise windows should instead be surfaces inside a single exercise screen. A surface shown again after closing must still start from its background, and clicking a surface must still bring it to the front.

Right now SurfaceWidget is built as a parentless Qt::Window with FramelessWindowHint. close() just calls hide(). The "start from background" rule sits in hideEvent, which sets clearOnShow_, and in showEvent, which clears the image. show() checks !isVisible() before it fits to the screen. Once these become child widgets of ExerciseScreen, show/hide events no longer line up with what the program means by "closed", because a child's visibility also depends on its parent. So I'm moving the rule into show() and close() themselves. I'll keep a closed_ flag, starting at true, and call hide() in the constructor, because the object starts out closed. close() marks the surface closed, sets clearOnShow_, and asks host_.hideLater(this) to hide it at the next event-loop turn. That way no blank frame appears between closing one surface and showing the next.

show() then has to handle two cases. A surface can be closed but still physically visible, which I treat as closed_ being true. Or it can be really hidden, which is isHidden(). In either case it clears if needed, fits, calls host_.keep(this) to cancel a pending hide, and shows. isVisible() needs to report !closed_ so that callers see the logical state. Every constructor in the window classes, and every test and benchmark, has to pass the ExerciseScreen. Tests should check three things: close followed by show in the same turn clears to the background, the surface stays up, and isVisible turns false right after close.